The navigation display never plays its aural alerts. The alert element is created, but nothing connects it to the program's media player or tells it where the program folder is. As a result, traffic and terrain sounds cannot start. Startup should prepare the alerts so the sounds play when an alert begins.

In the form's startup, after the compasses and symbol lists build their display lists, there is only a comment listing terrain, route, fix info, VOR/ADF lists and "the alert sounds" as things still to come. The alert element is never given MediaPlayer1 or ProgramFolder. The frame code now calls the alert's Update from both the arc and profile layouts, passing the traffic, clearance-floor and terrain flags. Without that setup, Update has no player to start sounds on and no folder to find them in.

I'm adding a single call, Alert->Init(&MediaPlayer1, ProgramFolder), at that point in startup, guarded by a null check on Alert, since the frame code also checks Alert before using it. I'm also dropping the alert sounds from the comment. Init has to run before the first frame draws. It needs the UtextVisual header, where Talert is declared.

A test should check two things. First, after Init, an Update that starts an alert actually leaves a sound in the player. Second, repeated alerts do not reopen the audio device.